The Cuesmith sample mixer caption gets its version from the application version set at startup, and falls back to a hard-coded "4.0.0" when that is empty. The version shown should come from one shared source so it can't drift or show a stale fallback.

Right now SampleMixerModel has a private versionText() helper in an anonymous namespace. It reads QCoreApplication::applicationVersion() and returns "4.0.0" when that is empty, and caption() appends the result to "Cuesmith ". The value therefore depends on main() having called setApplicationVersion with TVL_CUESMITH_VERSION. Any context that skips that call, such as a test, another entry point, or code that runs before it, gets the literal "4.0.0". That literal is a second copy of the version and will quietly go stale.

I'll switch caption() to GetVersionText() from foundation/VersionText.h. I'll also drop the local helper and the QCoreApplication include, since nothing else in this file needs them. The version then lives in one place. main() no longer needs to set the application version for the caption, so I'll remove that call. Other code that still reads applicationVersion() probably needs a look. A test should check that caption() equals "Cuesmith " followed by GetVersionText() with no application version set, so the "4.0.0" fallback can't come back.